The initial-sync benchmark runs the fake Harborly service inside the client's own process. Its peak memory is therefore mostly the fake's, because the fake keeps every body it receives, and its work competes with the client for the same process. The standalone fake service program needs a way to run as a benchmark's service: an empty account, presigned PUT uploads and uncompressed replies. Then the client's figures stand on their own.

Today the fake-service program parses only --port and --host. It always seeds the demo account with seedDemo, and with that setup it cannot act as the target of a benchmark. The bench harness is moving to start this program as a separate process and hand BenchLane a ServiceAddress: the base URL and a token. For that I need a mode that sets the service up the way the in-process bench does. That means setPresignedUploads(true, true), because every file goes by a presigned PUT, and setCompressReplies(false), because a benchmark should not be measuring the fake's zlib. It also means a fresh account from addAccount with no files, and a token from issueToken.

I am adding a plain --bench switch and keeping the existing flags. A set of finer-grained flags is a possible alternative, but the only caller wants exactly this one configuration. The usage text and the header comment need the new flag. I am also noting that --port 0 picks a free port, which a harness launching several services probably relies on. The later printing of base URL and account stays as it is, and the harness probably parses it. A test should check that a --bench service starts with zero files for the account, hands out presigned PUT URLs on check-hash, and replies uncompressed. It should also check that an unknown argument still exits with status 2.